A printed comparison shows its conclusion and the two file names at the top, but not the counts or, when the comparison is judged, the tolerances it was judged by, which the reader then has to look up elsewhere. The first page should carry these under the title lines as plain text in the regular font, wrapped at the page margins. For a comparison the table should then start right under that text, not far down at the report's fixed band, without ever starting lower than that band. Only the notes that fit above the table are printed. Ordinary reports must print exactly as they do now.

Today the layout reserves a fixed band above the table: ComputePrintLayout puts TableTop at the top margin plus LinesAboveTable (8) line heights, and derives RowsPerPage from the same constant. A print job only knows TitleLine and SecondTitleLine, so there is nowhere to put a comparison's counts and tolerance text. The comparison job needs a list of note lines (the counts always, the tolerance text only when Judged). It also needs a way to ask for the table to follow the notes.

I make the number of lines above the table a parameter of ComputePrintLayout. Its default keeps the report's 8, exposed as a public constant, so existing callers and reports keep their layout. Wrapping has to use the surface's TextWidth in the regular font against the page width minus both margins, breaking at blanks. That means the note line count is only known once a surface is at hand, before the layout is final. I prefer this to guessing a characters-per-line figure, because fonts vary. The other design would be to always keep the 8-line band and print notes inside it. That wastes a lot of the first page for a short comparison, so with TableUnderNotes the table starts under the notes, plus one line for the column titles that later pages repeat. It never goes lower than the band.

Edge cases: a single word wider than the line stands alone rather than being split, and repeated blanks produce no empty words. When the notes need more lines than the band holds, only the lines that fit above the title row are printed and the table sits at the band as usual. Notes appear on the first page only, and a job without notes must lay out exactly as before.

The test should pin these things down. Every note line stays within 108 characters at 40 pixels a character on a 4800-pixel page with 240 margins. Notes are drawn at the left margin in RegularPrintFont, a line height apart (tops 202, 303, 404, 505 for one short note and one long note that wraps to three). The first box sits at 744 under the notes and at 1148 otherwise, and the second page carries no notes. With nine one-word notes, only eight fit, and the table stays at 1148. The comparison job test should check that an unjudged comparison gets just the counts text.